The plots are about to be written as pictures (SVG, PNG and PDF), and each one needs a title and description that name the place and the clock. Today the only wording for these lives inside the plain-text writer, where nothing else can use it. A picture would have to copy it or invent its own phrasing. The wanted outcome is that a picture describes its place and clock exactly as text output does, for example "59.91°N 10.75°E, Oslo, 120 m up" and the zone or offset with its source. Text output must read the same as before.

Today TextWriter turns a PlaceValue and a ClockValue into prose through two private Text overloads. The place overload builds latitude and longitude with a file-level Degrees helper. It negates longitudeWest so that east counts as positive. It then appends the name if there is one, and the height in whole metres only when it is above zero. It appends the source in parentheses unless the source is Given or Named. The clock overload returns "UTC" plus the offset for a Fixed clock, taken from ZoneOn({}). For a Zone clock it returns the zone id, with the source added unless it is GivenZone. Any other clock reads as "the window's, one offset a date" with the zone id, or the source when there is no zone. All of this is good wording, but it sits behind the writer's private interface.

The plots need the same sentences for their titles and metadata, and a plot is not a TextWriter. Calling into the writer or copying the logic would let the two drift apart. So I am moving both bodies into free functions in helune::cli, declared in the shared header beside the other formatting helpers, with a comment that gives the Oslo example. The private overloads become one-line forwards, so the writer's dispatch on value types stays as it is. I am defining the functions after MakeTextWriter. The earlier calls inside the class should resolve through the header declaration, which this file probably already includes; I still need to check that.

Degrees was only ever used for the place line. Rather than export it or leave it orphaned at file level, I am folding it into the place function as a local lambda. It keeps the same two-decimal Fixed and the same degree sign, and it still picks the letter on a strict value < 0.0, so zero reads as N or E. Nothing else in the file seems to use Degrees, but I will confirm that before deleting it.

The edge cases carry over unchanged, and I must not alter them in the move. A height of exactly zero is omitted, and an empty name is omitted. A Named place shows no source, and a GivenZone clock shows the bare id. A clock with no zone prints an empty id in the Zone branch, which is worth noticing but is outside this move. Alongside this work, the format table gains the three picture formats. MakeWriter now builds text explicitly and rejects a picture format with a usage error instead of quietly falling back to text. The plot writers then still need to call these functions.

Tests should pin the exact strings. A northern, eastern place with a name and height should give the documented Oslo form. A southern, western place should show S and W. Zero height should drop the "m up" part, and a derived source should add its parenthesised prose. The tests should also cover a fixed clock, a given zone, a derived zone, and the window's rule. Finally, existing text-output tests should keep passing byte for byte, which shows the writer still prints what it printed before.